The disc game's uninstaller deletes the program first and the data tree after. The launcher treats the program's disappearance as the sign that uninstalling is finished, so it can act while data is still being deleted. The program should be removed last, so that its absence means the whole uninstall is done.

Today kUninstallGame changes into its own folder, deletes Velloran_Hydrel, and then runs find over data to remove everything except prefs. The launcher watches for the program's absence to know the uninstall is complete. That means it can go on to its next step, and a test can start checking the folder, while the find pass is still deleting the data tree. The fix is to swap the two steps: clear data except prefs first, then remove the binary. I am not adding an extra marker or a completion file. The program's absence is already the signal, and this order makes it a true one. Saves in data/prefs still survive either way.

I'll update the uninstaller's comment to say this, and I'll note on the installer's comment that its registry write comes after the copy for the same reason. A test should install, run, and uninstall, then check that once the program is gone, nothing but prefs is left under data. The fixture also has to kill a game left running by a failed check before tearing down the folder.